The connection session's body readers each carry their own copy of the pre-body checks. ReadBody, which buffers the whole body, and ReadBodyPiece, which streams it, both refuse a declared Content-Length over the caller's limit and both send "HTTP/1.1 100 Continue" when the client asked for it. The two copies are identical today, but they can drift apart, and then a buffered and a streamed request could be treated differently before the first byte arrives. The same refusal and the same 100-continue handling should apply to both paths from one place, with no change in behaviour.

Today ReadBody and ReadBodyPiece each open with the same block before they build their parser. ReadBody builds a body_parser and ReadBodyPiece builds a stream_parser, each from the moved header_parser. If the header parser reports a content_length greater than `limit`, the block sets `*too_large`, marks the exchange must_close and body_done, and returns "http: request body too large". Otherwise, if `expect_continue` is set and `continue_sent` is not, it sets continue_sent and writes the 100 Continue line. A failed write marks must_close and body_done and returns "http: writing 100 Continue failed". The two copies match exactly, so any later fix made to only one would quietly split the buffered and streaming behaviour.

I want one private member, StartBody(ex, limit, too_large), declared next to ReadBody and ReadBodyPiece. It holds that block, returns Status::Ok() when neither exit triggers, and each caller returns its status early on error. I keep it a member rather than a free helper because it needs WriteAll on the session. I leave the parser emplacement and the body_limit call in each caller. The two paths build different parser members, so folding those in would mean parameterising over which parser to create, and that gains little. The order stays the same: first the length check, then the 100 Continue, then the parser. So an oversized declared length is still refused without prompting the client to send, and a failed write still happens before any parser exists.

Edge cases stay as they are. ReadBodyPiece still has its earlier early-return branch, where it resets header_parser and returns Ok, and that branch runs before the shared call. That means whatever case it covers still neither sends 100 Continue nor checks the length. Because `continue_sent` is set before the write, a failed write is never retried. A missing content_length, which is probably the chunked case, skips the length check and is left to body_limit in the parser. StartBody dereferences header_parser, so it must only be called while that is still engaged, and both call sites hold to this.

Nothing else in this file needs to change. Other work going on alongside this, such as the encoder grouping refactor and the curl header callback, is unrelated to this cleanup. The curl header callback does look useful for tests that want to observe an interim 100 response.

Tests should pin down the following for both the buffered and the streaming read. A request whose declared Content-Length exceeds the limit gets too_large and the connection closes, and no 100 Continue is written. A request with "Expect: 100-continue" and an acceptable length gets exactly one 100 Continue, even across several ReadBodyPiece calls. A request without Expect gets none.